Some XLS files, such as those where Excel has written an empty text cell, are rejected by "Import from Excel" even though LibreOffice is installed and could read them. They should be read through LibreOffice when it is present. When LibreOffice is installed but cannot be started or reached, users should be told that and told what to fix, not told it is missing.

Today the Route::Excel comment says the program reads XLSX, XLS and ODS itself. FreeXL refuses the whole of an XLS file that holds an empty text cell, and the import then ends with kExcelInvalidFile. The Calc route already knows how to drive a headless LibreOffice. So for an XLS file our own reader calls Unreadable, I want the Excel route to fall back to that office when it exists. I will not send every XLS through the office: that would be slower and would change how cells read in files FreeXL handles well. The Route::Excel comment needs to say this.

On the status side, OfficeMissing currently covers both a missing office and a missing Python bridge. I am splitting it with OfficeBridgeFailed, so I need a message here for that case: kCalcBridgeFailed. It points to python3-uno and libreoffice-script-provider-python. A test should take an XLS file with its one-space string patched to length 0 and check three things: FreeXL still refuses it, the Excel route imports both rows through the office, and with no office the result is still kExcelInvalidFile.